Loading a preset currently overwrites the bypass switch with whatever value the preset file stores, including Factory/Default. When the user steps through presets with Shift+arrows, or picks one from the list, the plugin can turn itself on or off without being asked. The host then sees bypass change state, and the audio may start a bypass fade. Presets should restore every other parameter as before and never touch bypass. The factory-default test should pin down this behaviour.

Today takeParameterValues in the preset file reader writes every PARAM entry into the state tree. For a PARAM without a value it writes the parameter's default. So Factory/Default, which holds every parameter at its default, also resets bypassOn. The existing FactoryPresetInstall test even relies on this. It flips every parameter away from its default, loads Factory/Default, and expects all of them, bypass included, back at their defaults. The fix belongs in the reader, not only in the editor. Both loadPresetByName in the editor and direct loadPresetFile calls go through the reader, so one rule there covers every load path and the host never sees a change notification. The reader should skip bypassOn when the attribute is missing instead of writing the default. For a present value, it keeps the file's text only when that value equals the current switch. The preset files themselves keep their bypass value.

I'll rename the test to say that bypass is left alone. Before the load, I'll attach a parameter listener that counts parameterValueChanged calls on bypassOn. The test then expects zero changes and a value still at 1.0, since the flip pass leaves it there because its default is off. The every-parameter-at-default check should skip bypass. The new editor test covers the Shift+arrow stepping path with the same listener approach.